The playlists are read by the decoder thread, which opens entries by position, while the window thread appends, empties, sorts and shuffles them. Nothing coordinates the two, so the decoder can read a list in the middle of a change and get a torn or missing entry. The lists need well-defined cross-thread access. The playlist header should also hold the list state and helpers that now sit scattered in the shared globals header.

Right now List1 and List2 are plain vectors with no guard. The window thread changes them freely, and the decoder thread indexes into them directly. A shuffle or an emptying that happens while the decoder opens the next track can leave it with a stale size or a half-moved element. I want one mutex, ListLock, that every writer takes around each change. The decoder thread should go through small accessors that take the lock too: ListSize, CopyListEntry, which returns false when the index is out of range, and CopyList. Returning copies means the lock covers only the read and never a decode, a probe or a draw. Handing out references or iterators would make the lock's scope hard to see. Because the window thread is the only writer, it can keep reading the lists directly without locking. I am writing that rule down in the header's comment so it is not lost.

At the same time I am moving PlaylistNames out of the shared globals header into this one, next to the lists it is grouped with. That header now includes this one instead. I am also declaring StagedTrack, NextTrackId, the ListOf, SelectedOf, PageOf and BytesOf selectors, and DurationText, which the new probe/append code needs. Every writer still needs a look to confirm it takes the lock, including AppendTrack, sort, shuffle and clear. Tests should pin down that an out-of-range index gives false, that ListOf maps any list other than 1 to List2, and that DurationText(185) gives "  3:05".